At start-up, FILE-ZOL clears away the half-written copies and finishes the part-made file changes that a killed run left behind, but only in the logbook folder and the exchange folder. The program folder, where ERROR.LOG is kept, is never looked at, so leftovers there stay. The start should treat the program folder the same way. That clean-up should also be something tests can call on its own, without going through the whole console start-up, so it can be checked directly.

Today WINMAIN, after setting up the console, loops over run.logFolder and run.exchangeFolder. It makes each folder if it is missing and calls fs::removeStaleTemporaries. It passes the logbook places only for the log folder, so a journal of a rename or delete of logbook files is carried out only there and elsewhere is kept and reported. Unsettled text goes to ERRORBOX, and the told notes go to a topmost message box. run.programFolder is left out, yet a killed program can leave a half-written ERROR.LOG copy there.

I'll move the loop into its own function, recoverFolders, declared in the header next to WINMAIN and RUNMENU. It takes an optional told out-parameter, defaulting to null, and returns the unsettled text. Adding the program folder to the existing list inside WINMAIN would be the smaller step. I split it out because this is exactly the logic a test should call without the console tools running. WINMAIN keeps its behaviour: error box for unsettled, message box for told, then CHANGEDIR to the program folder. The program folder gets no logbook places, so any journal found there is kept and told of, not carried out. One edge case is that the program folder may equal the log folder. Then the comparison with run.logFolder still gives it the places, and the folder is probably scanned twice, which should be harmless since the first pass clears it. makeDirectories on the program folder should be a no-op in practice.

Tests should pin down three things. First, a stale temporary in the program folder is removed. Second, a logbook journal is carried out in the log folder but kept and reported through told in the exchange and program folders. Third, a null told is accepted.